When a client's network messages drive a hosted mod into a Lua error, the report of that error can come out incomplete in the server log, because the messages' sender has already spent its share of log lines on the mod's earlier prints. An operator then sees a clipped error or none at all, and may see it again for every later message. The error and its traceback should always reach the log whole, exactly once, because the mod should stop on it. A check against the real headless server should hold this.

The mod sandbox sends what a mod prints through mods_lua_print into the current mod's log_entry, and the test comment says each sender has a log budget. The mod's prints come out of that budget, and so does the report of a failed call from _mods_lua_report, which writes the error and traceback to stderr. Once a chatty client has used up its budget, that report is probably cut short or dropped, which is the one thing the operator needs to see. And if a failed event leaves the mod running, every later note fails again and floods the log with copies.

My plan is to make log_entry tell a mod's own output (stdout) from its error report (stderr), so that only ordinary prints count against the sender. The report still needs a limit or a mod could fill the log with it, so I cap it at REPORT_LINES, 40 lines: the first lines and then a count of the rest. The traceback keeps only about 25 lines anyway, so in practice only a long multi-line error text, such as a syntax error quoting a long string, gets cut. Simply raising the budget would not help, because a client sets how much gets printed before the error. The cap is safe because the mod stops on its first failure, so one failure costs the log at most the cap. I will also add ModsLua::stop to set a run status if none is set, and a reload whose main file fails should stop the mod the same way.

Edge cases: a report with exactly 40 lines stays whole, and a longer one ends on one "(N more lines of this error left out)" line that takes the place of the 40th. Both \r and \n count as line ends.

The end-to-end test hosts a mod that prints twice per note and fails on the third. A raw ENet peer sends six notes, waits until all are acknowledged, and waits for "Lua error" in the output. After SIGTERM, the log must hold the error text and the traceback lines for 'check' and '_event', and "attempt to index" must appear exactly once. Unit tests pin down the 40-line cut with its count, and that the reload failure keeps both the old and the half-run new _loop from running.